Double-click placement of an unplaced lesson currently leads to a full refresh of the collision index and a whole rebuild of the overview list, even though only the lessons just placed have moved. On a large timetable this makes every placement feel slow. Placement should bring the index and the unplaced list up to date by looking only at what actually changed. The results must stay exactly the same as a fresh index and a full rebuild, including when some other column or text of a lesson was edited before the placement.

Today, when a placement finishes, the list code gets the index it relies on by refreshing it. That refresh scans every row and every watched text, even though the placement search has just refreshed the index itself. After that the only lessons that moved are the chosen ones. The unplaced list's basis holds copies of the rows and texts, and its day_changes comparison has no cheap way to learn which lessons differ from those copies. So both the index and the list end up redoing work that scales with the whole table.

My plan is for the index to keep a running count of touched lessons, plus a log of them that is bounded by log_limit. refresh_lessons then takes only the given lessons. It falls back to a full refresh when the lesson count changed, when nothing has been seen yet, or when the student keys changed. In commit, the placement path hands the chosen lessons to refresh_lessons and marks the session as in step while oversikten runs. The list's basis records the touch count at the time it was taken, and it counts that as known only when the index is not held. A later rebuild then asks touched_since for the lessons since then instead of diffing everything.

There are edge cases. A full refresh whose common prefix is unknown has to drop the log, and the count must move on by one more so that no earlier count answers as complete. Removed students are not watched by the index, so the basis still compares them on its own. Changes in columns the index does not read, such as the class percent, still have to appear in the touched set. That is why refresh logs every differing row, not only those whose collision content changed.

The test places lessons one by one by double-click. Before some placements it edits col_class_percent, a removed-students text, or a staff text, so edits the index doesn't read get mixed in. After each placement it checks two things. The session's index must match a freshly refreshed one by same_content. The in-place list state must equal the state after dropping the memo and rebuilding. Lessons that stay unplaced get an extra oversikten. The test also requires that enough placements actually happen.